The simulated Geiger counter sends its reports exactly on the second, every second. A real counter's clock wanders about the host's tick, so some reports arrive a little early and others a little late. Today the host's link code is never tested against that. I want the simulator to be able to send each report up to a chosen number of milliseconds before or after its second, at random. It should still send one report a second, the runs should be repeatable from the seed, and the startup line should say when this is on. A separate problem: when the simulated cable is unplugged, reports written just before the unplug should still reach the reader and not be lost.

Today Serve builds a DeviceConfig that carries only the orientation settings. Device::Advance emits a report as soon as nowMs reaches nextReportMs_, so every report lands on a whole second after HEARTBEAT1. To model a wandering clock, the device keeps the second each report belongs to and adds a separately drawn offset, redrawn after each report and when reporting starts. The offset is drawn from an RNG seeded with the run's seed. Because the offset does not move the underlying rhythm, there is still one report per second and no drift builds up. That is why I keep the offset apart and do not randomise the interval itself. In Serve I copy options.jitterMs and the seed into the config. I also extend the startup log line so that, when jitter is above zero, it gives the jitter in milliseconds and the seed, which lets a run be replayed.

The vanish path has a related issue. When vanishAt comes due, Serve closes the pty right away, even if it wrote a report moments earlier. On a real wire those bytes would reach the host first, so closing at once can drop them before the reader takes them, and this is probably more visible now that reports land at uneven times. I track lastWriteMs, set on each write to the master. Before vanishing, if less than a 50 ms settle time has passed since that write, I ppoll for the rest of it with the usual wait mask and then refresh now. lastWriteMs starts at -kSettleMs so the first vanish does not wait.

A device test should pin down that 30 reports over about 30.5 s each sit within ±400 ms of their second, allowing for the test stepping's granularity, and that the spread really reaches both sides. The option parser needs a --jitter test, and it should refuse 0.5 s, since the limit is below 500 ms.